When an rxctl command is misused, what it prints does not reliably match `rxctl --help`. Some commands print a one-line usage. The watch command keeps its own private usage text. A usage error should show that command's full section of the help text, with the same wording, and still exit with status 2, so the two texts cannot drift apart.

Today each command builds its own usage message. The xml command prints "usage: rxctl xml IN [OUT]" through a local fail helper that returns 2. The watch command has its own usage_text constant and usage_error helper. Nothing ties either text to what --help prints, so any edit to the help text silently leaves these messages stale. I want one shared place, keyed by command name, that prints a short reason followed by that command's help section. Watch then becomes a thin wrapper around it, and xml splits its argument-count check into a missing IN case and a too-many case. While I'm there, I'll replace the literal exit codes with named ones and move xml's private UTF-8 conversion into the shared console helpers. The vault and status commands probably need the same treatment, which still needs a look.

The test should run several misuses: vault with an unknown subcommand, watch with no arguments, xml with no arguments, and status with an extra argument. For each it should check exit code 2, the command's usage line, and a description sentence on standard error. It should also check that the same sentence appears in the --help output, which is what actually ties the two texts together.